The coin balance chip gets the try-on screen's balance and pending coins as raw qint64 numbers. QML turns them into JS numbers, and those round once an amount goes above 2^53. The chip should show exact amounts, with its pending text, tooltip and labels ready-made, the same way as on the other shop and home screens.

Right now TryOnViewModel exposes balance and pending as two qint64 Q_PROPERTYs. The QML chip then builds its texts by calling the DesignLabels helpers, and those took int. Large amounts lose precision on the way into JS, and the int signatures could truncate them too. The fix is to do the formatting in C++ and hand QML strings only. The shared CoinBalanceFigures gadget in component_labels.h carries the balance and pending text, the tooltip, hasPending and both labels. I replace the two numeric properties with one coinBalance property that builds its value from coinBalanceFigures(balance(), pending()). The plain balance() and pending() accessors stay for C++ callers.

I could have kept the numeric properties and converted them to strings in QML. That would still route the values through JS numbers, so it doesn't fix anything. CharacterViewModel, AvatarPreviewModel and HomeViewModel get the same coinBalance property. Any QML that still reads tryOn.balance or tryOn.pending probably needs to switch to coinBalance and the figures-based overloads of coinBalanceShowsPending and coinBalanceLabel. A test should check three things: coinBalance matches coinBalanceFigures for an amount above 2^53, hasPending is false when pending is zero or negative, and changed still notifies.